The station test that checks the live status line on a terminal, and the end-to-end test that checks the progress bar on a terminal, each set up their own pseudo-terminal and read loop. The two copies are nearly identical. If a tool never closes the terminal, the test stops at its assertion and never waits on the child process. I want one shared way for tests to run a tool on a terminal. It should collect everything the tool writes there and report its exit code, so that the two copies no longer drift apart.

Today OnATerminalALiveStatusLine opens a master with posix_openpt, calls grantpt and unlockpt, and starts a TChild with its stdout on ptsname(master). It then polls every 20 ms and appends what it reads until read returns 0 or less. Once the deadline (30000 ms here) passes, ASSERT_LT aborts the test body. That return happens before station.Wait() and before ::close(master), so the child and the descriptor are left behind. The E2E progress-bar test holds the same loop with a 20000 ms limit. Both tests derive from fixtures that probably share a common header, so I'll put a RunOnTerminal helper there.

The helper takes argv, a limit in ms and an int& for the exit code, and returns the collected text. Because it returns a value, it can't use ASSERT_*. Instead, a failure to open the pty is reported with ADD_FAILURE and an empty string. The timeout becomes a while loop bounded by the deadline, followed by EXPECT_LT with a message that includes the text, and the helper still waits on the child and closes the master. Rc starts at -1 so a caller can tell when it was never set. The shared header now needs fcntl.h, poll.h, stdlib.h, unistd.h and the timing header. The test itself then only builds the args with PortArgs, calls the helper and checks rc == 0, leaving the regex checks on the status line as they are.